Status messages that carry a long file path get cut at the end. The outcome that follows the path, such as "saved", is lost. Multi-line reports also show stray control characters. Long paths should shrink in the middle so the surrounding words stay visible, and line breaks should show as blanks.

Today compose_status_line places each field with place_field, which simply cuts text that is longer than its room. A message like "File '/home/someone/projects/meshes/dragon.msh' saved" loses "saved", and that is the part the user cares about. Reports with '\n', '\r' or '\t' put raw control bytes into the line. I want to shorten the path before the cut. The path is the longest run between blanks and quotes that holds a '/'. I keep its first folders and the file name, with "..." between, and drop the folders nearest the file name until it fits. At least the first folder stays, and for an absolute path that means the empty root part plus one folder. Text that fits, or that has no path, is returned unchanged. The result can still be too long, and then the usual cut applies. A path with too few parts stays as it is.

I declare shorten_path_in_middle in the header so it can be tested directly. Control characters below 0x20, and 0x7f, become blanks after shortening. Tests should check an absolute path and a relative path at room 37. They should also check a file name still too long after shortening, a long message with no path, a report with embedded controls, and fitting text that is left alone.